Today the program always assumes a maker's web site. It always shows a site address on the splash screen, checks for updates over the network and opens help online. Dictionaries are read only from the installed folder, so a user can add dictionaries only by writing there. I want two things. A build or installation that has no web site should make no network request at all and should fall back to local help. A user should be able to keep their own catalogue and dictionary files in a separate folder, and those should be read first.

Right now the shared state holds appFolder, and every caller reads the site host straight from the compile-time build::webHost: the splash label, UpdateChecker's cached m_siteBase, and ToolbarWindow::openWebPage. Because of that, no one can tell at run time that there is no site. I'll put a webHost string in SharedState, defaulting to build::webHost, so it can be cleared and an empty value means "no site." The splash then leaves its address blank and skips the update check. The toolbar's help button opens the local English or Portuguese page from appFolder, and the user-page button is disabled since it exists only on the web. UpdateChecker should build its base from state when it needs it, not cache it.

Next to appFolder I'll add a userFolder field, where empty means appFolder itself. The catalogue loader prefers the user's dictionaries.cfg when that file exists. OpenDictionaryFiles takes the read-only files from userFolder if the main file is there, and always puts the user's own files in userFolder. A test should use two folders and pin down, for each row, which folder each file comes from.